Error reports can symbolize call addresses only when they belong to the reporting process itself. When the addresses come from another process, for example a crashed child, there is no way to get module, function and line for them. DescribeCalls should accept that process's mappings so its stacks become readable too.

Today DescribeCalls builds a Symbolizer that opens a libdw session over getpid() through dwfl_linux_proc_report. When libdw leaves the function or module empty, it falls back to dladdr. Both assume the addresses are ours. For another process's stack, the mappings are wrong and dladdr would name our own symbols at those addresses, which is misleading and worse than leaving the field blank. I'll add an optional pointer to the text of the other process's /proc/PID/maps, defaulting to null so existing callers keep their behaviour. The maps arrive as text, not a pid, probably because the target may already be gone. With the text, Symbolizer reads it through fmemopen into dwfl_linux_proc_maps_report, and dladdr runs only for our own process.

Edge cases: empty maps text, or an fmemopen failure, should leave the session unset, just as a failed report does now. The header comment needs to say whose addresses these are. A test should symbolize our own addresses given our own maps text and match the default path. It should also check that empty maps text yields no functions and no failure.